The server can send a list of disallowed URLs (command 31), and the client stores it, but no check ever reads it. Only the logon profile's DisallowedUrls list blocks navigation. The customer's browsers are also never told about either list, so blocking depends entirely on our own navigation hook. We want both lists to count: the profile's entries first, then the server's, with duplicates dropped regardless of letter case. That combined list should go to the customer's browsers whenever it changes. When the default policy is applied, the browsers should get the client's entries taken away again.

Today URLNavigation reads profile_.listTexts("DisallowedUrls") and returns early if the list is absent or the URL is empty. Otherwise it lowercases the URL, looks for each lowercased entry as a substring, and on the first hit sets *cancel and shows the "Access Denied to URL:" form. ReceiveDisallowedUrls fills disallowedUrls_ with case-insensitively unique entries, and the header even says nothing checks it. The server's list has no effect, and nothing outside this hook ever learns what is disallowed.

I'll build one effective list: the profile's entries, or an empty list when the profile has none, followed by disallowedUrls_. I'll dedupe it with a set of lowercased keys, so the first spelling of each fragment wins. The match logic goes into disallowedEntry, which returns the matching fragment as an optional. The message goes into tellRefused. That lets other callers, probably the dialogs' navigation check, test a URL and refuse it separately instead of only through the bool-pointer hook. URLNavigation then just combines the two. A missing profile list no longer returns early, because the server's entries may still apply.

To hand the list to the browsers I need a Guard port in the constructor. publish() compares the list against published_, an optional, so the first call always sends, even an empty list, and later calls send only when something changed. withdraw() sends an empty list and records empty, so a later publish that still yields the same non-empty list sends it again. ReceiveDisallowedUrls should publish on both paths, including when the count is not a number. On that path disallowedUrls_ is untouched, but the profile may have changed since the last publish. Policies needs to call withdraw from ApplyDefaultPolicy and probably publish from ApplyPolicy. Its constructor and the UrlFilter wiring need updating, and that wiring still needs a look.

Tests should cover these points. A server-only entry blocks a URL in any letter case. Profile entries come before server ones. A fragment differing only in case appears once. publish sends to the guard once and not again when nothing changed. withdraw clears what the guard holds. An empty URL never matches.